The popover's controls can't be reached from the keyboard, and screen readers get almost nothing useful from them. The header, the switches, the step buttons, the preset pills and the brightness sliders all refuse focus. The header is announced without a proper name. It also keeps its "cycle preset" tooltip even when there is nothing to cycle. Keyboard and assistive-technology users should be able to tab to these controls, hear sensible names, descriptions and state, and operate them.

Right now PopoverHeader derives straight from QAbstractButton. Its constructor sets the "preset.cycle" tooltip and Qt::NoFocus unconditionally, so the header is never focusable. It always advertises cycling, even when cycling isn't possible. The other button classes set NoFocus the same way. I'm moving them all onto a shared PlainButton base that is expected to supply a keyboard-reachable default. For the header, I'll add setCycles(bool). It grants TabFocus and the tooltip only while cycling is meaningful. The constructor ends with setCycles(false). Because cycles_ probably starts out false, that first call likely returns early. I'll need to check the default and the PlainButton focus policy so the header really starts out unfocusable with no tooltip. When cycling turns off while the header holds focus, it should pass focus on with focusNextChild() so focus isn't stranded on an inert widget.

For screen readers, the header's accessible name is the product title, kProductTitle. Its accessible description follows the visible subtitle, updated inside setSubtitle after the text is localized, so the two can't drift. installAccessibleViews() wires up the custom accessible interfaces. Whoever owns the header must call setCycles whenever the set of presets changes. Tests should pin down four things. Focus policy and tooltip flip with setCycles. Losing cycling moves focus away from the header. The accessible description matches the localized subtitle after each change. The accessible name is the product title.